Restored window positions are off. The saved "Left" value is the inside corner of the window, but the place a window is put back is its outer frame. So a window can shift by its border width every time it is saved and reopened. A stored width of 0 also leaves a new window wherever it happens to be, often in an awkward spot. The saved position should be the frame's corner, so a window comes back where the user left it. A window with no stored size should keep its own size and open centred on the primary screen.

The round-trip test sets the geometry to 110, 120, 640 by 480, maximizes the window and saves it. It then expects "Left" to be 110, which is the client-area corner. That matches how the saving code reads the window today. Putting a window back at a point probably goes through a frame-based move, though, so inside and outside coordinates get mixed and the window drifts by the decoration's width. I want placement to store and restore the frame's corner throughout. That fits how users and window managers think about a window's position. The expected "Left" in the test becomes whatever frameGeometry().left() reports.

The frame is only known once the window manager has decorated the window. So the test waits with qWaitForWindowExposed before it reads frameGeometry, and reads it before maximizing, since the normal position is what gets saved. I read the value rather than hardcoding one. Offscreen or undecorated platforms may report no border at all, and then the frame left equals 110 anyway.

The width-0 case changes meaning as well. It no longer leaves the geometry untouched at 30, 40. The window keeps its 300 by 200 size, and its centre must match the centre of the primary screen's availableGeometry, so the test pulls in QScreen. It also checks that the window does not come back maximized. Checking the centre rather than an exact rectangle leaves room for rounding of odd sizes.

The placement code is no longer shell-only. The examples viewer needs to be kept on a screen with its title bar visible, and the file dialogs should keep their size. Both live outside the shell, so the header moves under platform, and this test's include follows it. The stored-values struct moves out of the program-switches header into its own platform header for the same reason. Other includes of the old shell path still need a look.